A Mermaid flowchart joins every node on one side of "&" with every node on the other, so a short text can ask for millions of links. The test comment gives one case: 22 kB of text asking for four million. Reading such a text uses enormous memory and time. It should instead fail with a clear error that names the offending line. A label that the text is being loaded into should stay unchanged.

Today TMermaidParser::ParseStatement walks each non-invisible arrow and pushes one connection for every pair in st.Groups[i] × st.Groups[i + 1]. Nothing checks the product. Two groups of 2001 nodes on one line ask for about four million connections. I want a fixed bound on the total, which I'll put in the header as MaxConnections = 10000. Before expanding an arrow, the parser checks whether fConnections.size() plus the product of the two group sizes would go past the bound. If it would, it throws a "MermaidLinks" error carrying the bound. I check before pushing anything rather than capping partway through, so the result is never silently truncated. Because the comparison is strictly greater, exactly 10000 is allowed. The existing error path should wrap the fault with the line number, as it does for malformed lines. The header comment should say that this statement raises like a bad line.

The test pins down the edge. A 100-by-100 join fills the bound exactly and parses to 10000 connections. One extra "x --> y" on line 3 then fails with DiagramLine naming "3". The huge 2001-by-2001 case on line 3 gives the same message. Loading it through TZORFactory::LoadMermaid into a label that already holds an imported diagram throws EZORError and leaves the item count unchanged. That probably depends on the factory parsing fully before touching the label, which I still need to confirm.